The trend window shows nothing until it has read the whole measurement file. On a long recording the operator waits with empty plots, and the window probably holds every sample in memory. The statistics table between the A and B cursors also seems to be worked out in one go, which can stall the window on a long span. I want the plots to appear early and fill in while the file is still being read. I want the table filled without freezing the window. When some samples cannot be read, the plots should draw a gap and the status line should say why.

Today `load` resets `loader_`, a `TrendLoader`, and lets `slicer_` drive `loadSlice` until `loaded` hands a finished `TrendSeries` to the plots through `setSeries`. A receive in progress reuses the same `series_`: `pollLive` refills it, tracks the copied blocks in `pulled_`, and calls `seriesChanged`. Either way the plots only ever see a complete, in-memory series. For a file that means nothing is drawn until the last slice is read, and the whole file's samples have to be held.

My plan is to put both cases behind one abstract `TrendSource` that the window owns in a `unique_ptr`. One implementation summarises a file as it reads it. The other copies the receive's blocks. `showSource` swaps what is shown, and a single `refresh` replaces both `loadSlice` and the live copy, so `slicer_` now drives `refresh`. I rename `liveMode_` to `following_`, because what it means is "a receive is shown", not a separate data path. The accessor becomes `source()`, returning null when nothing is shown, so callers that used `series()` need updating. The plots move from `setSeries`/`seriesChanged` to `setSource`/`sourceChanged`, and `trendReadout` takes a source.

The tempting shortcut is to call `sourceChanged` after every 16 ms slice. Redrawing that often would make drawing, not reading, the bottleneck. Instead `drawn_` and `drawnReady_` record when the plots last took the source's changes and how many samples were summarised then. I redraw once `kDrawEveryMs` (400 ms) has passed, or once another twentieth of the file (`kDrawShares`) is ready, whichever comes first.

The interval table moves to a `TrendIntervalJob` driven by `tableSlicer_`, a zero-interval timer. `tableSlice` advances the job, and `showRows` puts the finished rows in the table. `computing()` reports when the job is still running. Several edge cases follow from this. A job still summing must be reset whenever the source is replaced, or it would finish on rows from the old file. The destructor has to stop `tableSlicer_` and reset the job before `plots->setSource(nullptr)`. A redraw can hit samples the source cannot read, so the plots get an `onReadFailure` hook that writes the reason to the status line. `failed()` handles a load that cannot start. `warning_` keeps any warning about the file so it stays next to the progress text instead of being overwritten by it.

For tests, I will build a file of whole numbers, which the three-byte form stores exactly, with I1 stored under either sign and an optional spike. The file source's summaries should then match every sample: the magnitude of I1, U2 as stored, sample k at k seconds, and the spike kept in the envelope. The interval job, run slice by slice, should give the same rows as computing the statistics directly. The decimation and live ring-bound tests should keep passing against the new source type.